A host can prepare the plug-in with a sample rate of NaN, infinity or an absurdly high value such as 1e12. That overflows the gain ramps and corrupts processing, even after a normal preparation. Such a preparation should leave audio passing through unchanged. The highest usable rate should still be processed with finite output.

Today prepareToPlay treats only a non-positive rate as unusable. The header comment says no block is processed before a preparation with a positive rate. A NaN, an infinity or a huge rate therefore gets through, and the gain ramps' step counts overflow. I'll define usable as a rate above 0 and not above a public static constexpr highestSampleRate of 1e6. That is well past any real interface, and the tests can reference it by name. It's better than just testing finiteness, because 1e12 is finite and still overflows. An unusable preparation has to leave preparedBlockSize at 0 even after an earlier usable one, so the blocks pass unchanged. I'll update the comment on preparedSampleRate to say so.

The tests should cover 0, a negative rate, NaN, ±infinity, 1e12 and the next double above the limit. Each should be run both fresh and after a 48 kHz preparation, and each must come out bit-identical to the input. The limit itself must be processed and give finite output. In the same header I'm also widening the comment on clearChainOnResume: it now goes stale after a block with the power switch off as well as after a bypassed block. A test should cover both kinds of pause at every oversampling factor.